A replay script can name a file in an "http" answer, but today that file must sit beside the script. Scripts that reuse shared data files, such as model archives kept in one central folder, cannot point at them. Runs on the real model runtime also need their own documents directory, and it should not be left behind when the run ends.

Today the replay driver resolves every file a script names against the script's own directory only. I want a separate data directory that the caller can set, so an "http" answer's "file" is first looked for beside the script and then in that directory. I'm exposing a plain setter, setDataDirectory, rather than adding another parameter to step(). The directory is a property of the whole run, not of one step, and step() already takes the script directory on every call. A private findFile(name, scriptDirectory) holds the lookup order in one place. It is const because it only reads dataDirectory_. When the file is in neither place it should still give a clear ERROR line, as malformed steps do.

For builds that use the real OpenCV model runtime, which is probably extracting zips, I keep a documents_ path. It points at a fresh temporary directory for each run, and removeDocuments() deletes it. That cleanup must happen on teardown and before a new controller is created, so runs don't leak directories or share state. Tests should check the fallback order (a file beside the script wins over one in the data directory), the error for a missing file, and that the temporary directory is gone after the run.